The pane logic (row building, size and speed text, sorting, path handling) lives beside the Qt and locale code and reads the system locale itself. It should be separable and free of Qt and locale lookups, so it can be tested alone with explicit separators.

This header declares the local listing and also owns the path helpers: kPathDelimiter, withDelimiter, and parentDirectory, where "/data/old/" gives "/data/" and "/" gives none. PaneRow, RemoteRows, TransferProgress and PaneText sit under app. sizeText has an overload that reads the locale's thousands separator. speedText takes and returns Qt types. So the pure code depends on Qt and on the running locale.

I am moving those units into a model layer and putting the path helpers in their own Qt-free unit. This header includes that unit, so its current callers probably keep compiling. Instead of keeping the locale overload inside the model, I am declaring one locale lookup here that returns the separator as UTF-8. Both panes then group sizes the same way, and remoteRowsOf takes the separator from its caller. speedText gets the decimal point as a UTF-8 string, and the form converts it with toStdString and wraps the result in fromStdString. The separators must be UTF-8 strings rather than single chars, because a locale separator can be more than one byte. The local lastPathComponent helper in the transfer code probably folds into the path unit, and every include path needs updating.

Tests should pin down the following:
- sizeText with a multi-byte separator
- speedText with "," as the decimal point
- parentDirectory on "/" and on "/data"
- withDelimiter both with and without a trailing '/'